When an aircraft taxiing on the ground stops reporting for several minutes and then reports again far along, at a distance a taxi of its size could plausibly have covered in that time, the first resumed report sometimes carries a take-off-like speed. That speed gets used for the displayed motion. For example, an airliner paused 379 s and resumed 1.47 nm on, and was shown taxiing there at 147 kt. The aircraft should wait and then taxi to the resumed position and onward no faster than its size category taxis, and no faster than the reports of its current leg allow.

Today the ground-reach handling covers one case. When a report lands farther away than any taxi could have come, the aircraft is not raced to it. It leaves and reappears where its reports put it, and the existing test checks that with the fastest speed capped at lf_taxiTopKt plus a knot, no removal while rolling, and no long ground legs. A report after a long pause that is within reach is a different path. Because it counts as reachable, the aircraft is taxied to it, but the pace of that leg probably comes from the reported speed or from distance over a short gap. So a resumed report that claims 147 kt drives the shown motion at that speed. Nothing clamps it to the ground pace for the aircraft's size.

The fix belongs in the ground pacing logic, probably in ground_pace and whatever builds the leg toward a resumed report. A reachable report after a pause should be approached at a taxi's pace for the size category. Any reported speed above that cap should be ignored, and the aircraft should wait out the remaining time instead of sprinting at the end. I don't want to turn these cases into leave-and-return. The reports are consistent with taxiing, so the aircraft should stay on the ground and keep going. Removing it would break the created == 1 expectation and look wrong to users. The speed should also never exceed what the current leg's reports allow, and the harness's fasterThanReported counter covers that.

Edge cases are the size categories and the park-airport setting. With a park airport the movement may follow taxiways. Without one it moves in a straight line. The cap has to hold either way. A short gap just after the resumed point matters too. The scenario taxis 60 s, pauses, adds the fast resumed report, then a 2 s unreported step at normal speed, then 120 s of normal taxiing. That checks that pacing settles back after the resumed report instead of carrying the 147 kt forward.

The test should go over Light, Large and Heavy cases with varied pauses, distances and resumed speeds, and run each with and without a park airport. For each it should check exactly one creation, the fastest shown speed within the size's taxi top plus a knot, fasterThanReported at zero, and removedWhileRolling at zero. The file's header comment needs a clause describing this second behaviour.